Golden dump files for tests store each item as one long JSON line, and runs with --set values keep only the lines that differ. One changed attribute makes the whole item line differ, so diffs are noisy and failures hard to read. The golden files should hold one attribute per line and record only the attributes that actually differ.

Today a golden dump holds the dump's JSON object lines as they are. For a dump under --set values the file keeps only the lines that differ from the plain dump, and at that grain a whole item differs if one value does. itemOf finds the item by matching the "{"id":" prefix and pulling the name out of the JSON text. I want a dump to become one line per leaf attribute, "<id> <name> <path>: <value>", with the value as the dump printed it. The difference should be worked out on those lines rather than on whole objects. Anything of the plain dump that is missing gets a "(absent)" line, so a removal stays visible. In the header I declare goldenDump and goldenDumpDifference and fix the comment on dumpUnderValues.

Flattening needs a small JSON walker. It has to handle escapes inside strings, and it should reduce empty objects and lists to one leaf each. Text that is no JSON value, or no item's object, stays as it is. itemOf then has to recognise the new "<id> <name>" prefix. Tests should pin down nested paths, escaped quotes, empty containers, a changed value, and an absent attribute.